When a set-word takes the result of a call to a function that has a pure body, as in `x: f a b`, the compiled walker always makes a full call with a frame. The same call written on its own already skips the frame and evaluates the pure body directly. This makes assignments like that slower than they need to be, and that is a very common pattern. Such a set should take the frameless path whenever the plain call would, and it should give the same result and the same effects as before.

Today `Run::call` tries `pure_call` on a `kCallFunction` node with `pure_kids`. It does so only while the site's `FieldSite` has not settled that this function lacks a pure body: the class id differs from `fn.function_more()`, or `site.index` is still under `kPureCallTries`. `Run::set`, however, goes through `stored`/`chained_set` or walks, so a call under a set-word never reaches that check. I want `set` to try the pure path itself when its kid is a `kCallFunction` with pure kids. The kid must not be followed by an infix op, so the guard `!kn.follow || !op_follows(kn.end)` is required.

The site check is now needed in two places, so I'm moving it into a `worth_pure_call` helper. `kPureCallTries` moves next to it in the shared header with the same value, 8, which is twice `kRunsFirst`. `call` then shrinks to one line using the helper. In `set`, I look up the bound value of the callee, check that it is a `T_FUNCTION`, and run `pure_call`. If that succeeds, I store the result according to the set's op: `fn_values` for `kSetLocal`, `globals()` for `kSetGlobal`, otherwise `set_word_in_place`. Then I leave the value on the stack and return `nd.end`.

The edge cases are an unset result and a store that fails. A pure body cannot fail, so no frame is lost, but the set-word might still refuse the value. In that case I reset `g_top` to `t0` and fall through to the normal road. That road calls the function again, and this is harmless only because a pure call had no effect. Tests should cover these: a local, a global and a bound-word target each getting the pure result; a function returning unset, which keeps the old error behaviour; a set whose call is followed by an infix op; and a site whose function has no pure body, which stops trying after the limit.